The sample-flight generator always writes sweeps of exactly 240 rays, 1.5 degrees apart. Real tail-radar data often has a different ray count per turn, so the tools that read these files never meet another count and cannot be tested against one. I want `make_sample_flight` to take `--rays-per-sweep N`, defaulting to today's 240. Each sweep should still be one full turn of the antenna at 25 ms a ray, and the IRIS files should record the matching rays per 360. Counts outside 20 to 1000 should be refused with a clear message.

Right now the ray count is fixed in three constants at the top of the file. `kRaysPerSweep` is 240, `kRayStepDeg` is 1.5, and `kSweepMs` is derived from them as 240 rays times `kRayMs` plus `kSweepGapMs`. `plan_sample_flight` uses them in several places: to work out how many sweeps cover the leg, to space the sweep start times, to loop over rays, and to step the rotation. `stored_index` reads `kRaysPerSweep` to fold the time index into storage order. `flight_volume` also uses it for `rays_per_360`, for sizing the ray vector and for indexing into `f.rays`, and uses `kRayStepDeg` for the end azimuth of each ray header. Because of this, the count cannot change per run.

The count has to be a per-flight setting, not a compile-time value. I'll give `SampleFlightOptions` a `rays_per_sweep` field defaulting to 240, and remove all three constants. `kRayMs` stays at 25 ms, and I'll note in its comment that 60 degrees a second holds only at 240 rays. In `plan_sample_flight` I derive the per-flight values locally. The rotation step becomes 360 divided by the count, so a sweep is always one full turn instead of stepping a fixed 1.5 degrees. The sweep duration becomes count times `kRayMs` plus the gap. `flight_volume` takes only the flight and a file number, so it reads the count from `f.options` rather than receiving a new argument. `stored_index` gets the count as a parameter, since it is a free function with no access to the options. Its branches for sweep 0 and sweep 1 already work in terms of n, so they carry over.

I'll add a range check beside the sweeps-per-file check: 20 to 1000 inclusive. A very small count makes a coarse sweep and a large one makes long sweeps, so the bounds keep the output sensible. The sweep count still comes from leg length, ground speed and sweep duration, with a minimum of 2. Longer sweeps therefore mean fewer sweeps on the same leg. The existing check that the grid stays within 200 points is unaffected. `is_empty_ray(s, i)` still takes only the sweep and time index. It needs a look to confirm that the rays it marks empty fall inside the sweep when the count is as low as 20. The same goes for the start index that `stored_index` picks for sweeps beyond the first two, which must stay below n. In `flight_volume`, a local `TdrNavigation n` is declared inside the ray loop after the uses of the integer `n`. It compiles, but I'll keep an eye on the naming.

The header's end azimuth must use the same 360/n step as the planned rotation, or the ray width written into the file will disagree with the actual spacing.

The command-line side needs a `--rays-per-sweep` option parsed like `--sweeps-per-file`. It should reject non-integers and clamp wildly large input so it reaches the range check as an int. The list in the unknown-option message and the usage comment in the header should both mention the new option.

The tests should use an odd count such as 801 to make sure nothing still assumes 240 or an even split. They should check four things. First, the first sweep of the volume holds 801 rays and reports 801 as `rays_per_360`. Second, the total ray count is the number of sweeps times 801. Third, the rotation from ray 0 to ray 800 advances 800 × 360/801 degrees. Fourth, the gap from the last ray of one sweep to the first of the next is 0.135 s, which is one 25 ms ray plus the 110 ms gap. At the program level, one run with 801 rays should write its files, and 1001 should exit with status 2 and the range message.